Two ways of losing a database need closing. If a save fails partway, the half-written file is all that remains. If a file fails to load (unreadable, not a database, too large, or cut short), saving again writes an empty or partial database over it. Error reports only say "cannot open" or "cannot save", with no reason given. A file that is cut short is not reported at all. Saves should leave the old file intact until the new one is complete and on disk. Saves over a failed load should be refused. Both failures should say which file and why. The observation codes should follow the vocabularies already held in settings.

Today `SaveDatabase` only returns a bool, so callers can say no more than "cannot save" and the target name. `ReadDatabaseFile` is the same: `Session::Load` prints "cannot open" and the path whatever actually went wrong. A load that stops short or finds something that is not a database still leaves a document that `SaveDatabase` will write back to the same path. Saving after such a load therefore replaces the user's file with an empty or truncated one. A second save makes that loss permanent.

I want the document to remember two things: the path it last read (`m_loadedPath`) and why that load fell short (`m_loadFailure`). The failure covers four cases: the file cannot be read, it is not a database, it exceeds the file-length limit, or fewer bytes arrived than it holds. `SaveDatabase` then refuses to write over that path. For the "fewer bytes" case I check that the text ends the way every complete record ends: with a field terminator that no backslash escapes. Trailing control bytes and stray backslashes, which loading drops anyway, are skipped first. Counting the backslashes before the terminator keeps an escaped terminator from passing as a real one. `EmptyDocument` clears both the failure and the loaded path, so a new document is never blocked.

For the save itself, I could build the whole file in a string and write it in one go. With files this large that doubles the memory needed and still writes straight over the old file. Instead the write goes to a temporary file that replaces the path only once it is complete and flushed to disk. When "NumBackupLevels" is on, the old file becomes the backup. `SaveError` records the file and the system's reason. `SaveCommand` and `SaveSelectedRecords` show it as a message, and the command-line save appends it to its error line. `WriteDatabase` sends data to a seekable stream in blocks as it is produced, behind a private `WriteFile` over a `DatabaseOutput`. Writing gets its own scratch text and a captured Greek set, `m_writeScratch` and `m_writeGreekSet`. That way a getter called during a write cannot overwrite the text being written through `m_scratch`. The getter lifetimes are now documented to match.

The observation header pattern today is compiled with no arguments and reads its code lists itself. The constructor now accepts the settings' vocabularies and builds the header from their place and equipment code indexes. If no vocabularies are passed, it loads its own from the profile. `UseVocabularies` recompiles the header when settings change. Codes go inside a character set, so ']', '\\', '-', '%' and '~' have to be escaped. An empty list yields "[]", which matches nothing. That is the right result until places and equipment are defined. The `m_x` pattern and the stale comment about the constellation name list look unused; I'll remove them after a check.

On the caller side, `RunSave` has to stop before saving when `LoadFailure` is non-empty, and name the load's message once. `Session::Load` should print the failure unless a message box already showed that exact text, so it is not said twice.

Tests should pin down several things. A truncated file, a non-database, an unreadable path and an oversized file each set a failure, and a save over that path is refused. `SetReadLimitForTesting` makes the oversized case testable without a huge file. An escaped final terminator counts as truncation, while trailing line ends do not. A failed save leaves the old file untouched, and the backup exists when levels are on. Codes containing ']' or '-' match only themselves, and empty vocabularies recognise no observations.